All display work (connecting the customer display, writing rows, the greeting) runs on the window's thread today. A slow, stalled or hung display or OPOS service object therefore freezes the tray icon, the menus and the settings panel until it returns. The display should do its work on its own thread. The window should only read and save the settings, keep its on-screen mirror of the rows up to date, and report errors. Start-up and saving settings must still load the configuration, reconnect the display and greet on it, with errors reported as before.

Right now `Configuration` is built with the store, the process info, the settings fields, the shared state, the display (passed as connector, routing and mirror) and the dialogs. Loading reads the panel's fields and shows them. It then reads LCD/ID and the two Div_FastC keys a second time for the shared state, calls `ConnectDisplay`, and shows the greeting through `ShowTwoRows`, all in one synchronous call. `RequestIntake` routes requests into the same display objects on the same thread, and `OperatorCommands` takes the intake. So every OPOS `Open` or serial write blocks the message loop, and a hung device hangs the window.

I want the device work behind a display thread. The window side holds only a queue: `OperatorCommands` gets that queue in place of the intake. The queue is built from the display thread's front, the configuration, a `MirrorRows` sink, the state and the dialogs. `Configuration` shrinks to the store, process, fields and state, because connecting is no longer its job. I considered keeping `Configuration` as the thing that connects and only moving the writes off-thread. That would still block on `Open`, which is exactly the call that hangs, so the connection has to go to the thread as well. The mirror stays on the window's thread and is fed only after the display thread reports back. This is why the greeting now shows as a mirror event that comes after "fields shown", and the connect step no longer appears in the window's log.

Errors change shape. An exception raised by the control during start-up still has to reach the standard error report, and the icon set-up must go on regardless, so the start-up test keeps expecting "Error report: Open: no service object". It now triggers that through the fake OPOS control's script on `Open(`, not through a hook on the connector. For saving, I'd rather `SaveSettings` let the `KelvoError` ("Unable to write to …") escape and leave reporting to the window's normal error path than catch it and show a dialog itself. The test then catches the error, checks its prefix, and confirms that only the first write happened and the panel is still visible.

Edge cases come from the ordering. Rows that arrive while the display is connecting have to wait for the greeting, and only the newest should follow it; the queue's own tests cover that. Saving while rows are on the display must disconnect, reconnect with the new identifier and greet again. So the save test first shows "Summa"/"12,00", runs the pump, and then expects the saved writes, "panel hidden", and the same loading events that end in the mirror greeting. Because the work is now asynchronous, every test has to run the pump after `StartUp` and after `SaveSettings` before it asserts anything.

Supporting pieces change along with this. A shared test fixture bundles the display thread's fakes, its pump and a connection log. The program's `pump` becomes a reference into that fixture, so the timers and tray share its virtual clock. `TestRows` helpers build row texts. The program-end test and the fuzz harness move to the queue and the display thread too, with a slow drawer modelling the drawer's own thread.

The tests should pin down several things. The window's event order at start-up: icon calls, the field reads, "fields shown", then "mirror Kelvo|Vovovozudar". The display thread's log, which should read `Display "Unit1" connected`. After a save, the last connection should name "Epson kompatibel comport 4". A refused save should throw, stop after the first write and keep the panel open.